When a project file is loaded, a line that holds only a group's name (an empty group on the medium) is wrongly picked up as a file, or even as a symbolic link, if something of that name happens to sit in the program's working folder. What gets loaded then depends on where the program was started. Such a name should always mean an empty group and never a file. An overlong name should still be refused and shown shortened. Reading a project should also split lines on exactly the same line breaks that the rest of the program counts as breaks.

In ApplyProjectLines, a parsed line with a source goes through a chain of checks. It is kept as a link if it is one in data mode, kept as a file if ExistingFileSize finds it, refused as absent if it starts with '/', and otherwise refused only when it is longer than MaxRelativeName. The existence checks run before anything looks at whether the name is absolute. A relative name is therefore resolved against the working folder, and if a file or link of that name exists there, it lands in the list. The comment at the end of the chain already says such a line names no file. The code just doesn't act on that.

I am moving the absolute-path test to the front of the chain. Any source that does not start with '/' is handled as a group's name and goes no further. The MaxRelativeName refusal, with its shortened text, moves into that branch. After it, IsSymbolicLink and ExistingFileSize only ever see absolute paths, so the last case can simply refuse the absent file with no condition attached. The alternative is to keep the order and guard each existence check against relative names, but that scatters the same test over three places.

Alongside this, DecodeProjectLines has its own local IsBreak set: LF, VT, FF, CR, U+2028 and U+2029. The folder walker now refuses names through FitsProjectLine, and a form feed in a file name is refused there like a line feed. The splitter and that check should share one definition of a break, so I call IsProjectLineBreak on the code unit and drop the local copy. I still need to confirm that it covers the same characters. A test should load a project holding a bare name while a file of that name exists in the working folder, and check that no file or link is added. It should also check that an overlong relative name is still refused as BadProjectLine.